Class tables for registered classes are currently held as function-local static values. That means each one is torn down during static destruction at program exit, and every property accessor is a std::function that has to be built and destroyed. Code that runs at shutdown, such as the at-exit finalization of the application, may still consult these tables after some of them are gone. The tables should live for the whole program, be cheap to build, and cost nothing to destroy. The test helper classes need to declare their tables the same way as the library classes.

Right now each StaticClassInfo in the test helpers (TTestFont, TTestWidget, TTestWatcher, TTestForm, TFixedForm) keeps a static const TClassInfo by value, built from TClassBuilder via Build(). The same pattern appears in the library for TObject, TPersistent, TComponent, TForm, TDataModule, TTimer and the FastCGI engine. Each of those statics is destroyed in reverse construction order at exit. A derived table holds a raw pointer to its parent and a flattened FAll of pointers into the parents' own property vectors. Meanwhile FinalizeAtExit runs Application.Finalize at exit, and that could reach a class table whose storage is already gone. On top of that, every TPropInfo carries several std::function members and a std::string event type name, all of which must be constructed and later destroyed.

The library side moves the accessors to a small trivially-copyable TPropFn holding a thunk and the member pointer's bytes. It turns Factory into a plain function pointer and EventTypeName into a const char*. TObject's table becomes a heap object bound to a reference and never deleted, with a comment pointing at BuildStatic. So the rule now is that a class table is built once, kept forever, and handed out by reference. I could instead keep value statics and just rely on cheaper members. But that still leaves destruction order at exit to chance, and tables point at each other. Leaking them on purpose is simpler and needs no teardown.

For this file, that means each static becomes a const TClassInfo& bound to what the builder's BuildStatic returns, in place of Build. The builder chains themselves stay as they are: the Face, Size, OnChange, Active, Count, Font and OnClick properties, the defaults, and the Creatable calls. Whether Build remains usable for other callers still needs a look. Any other class declared outside these files probably needs the same treatment so that no table is destroyed at exit while others still point at it.

Tests should pin down that tables still resolve inherited properties in order. TTestWidget should see TComponent's properties followed by its own. Defaults and setters should still work through the new accessors, event binding by type name should still succeed or fail as before, and Creatable classes should still construct through the factory. It is also worth checking that StaticClassInfo returns the same address on repeated calls.